The write-frame fuzz check confirms a stored block by sending the controller a read frame it builds by hand, then comparing against the reply. That makes the check depend on the read path and on a hand-made read frame and checksum being correct. When it fails, we can't tell a lost write from a bad read. The check should inspect the stored block directly, so it tests only that an accepted write is stored.

Today, after the controller answers a write frame with {2, 5, 3}, the fuzz target calls the local helper readBack. For a Corvel frame (frame[1] == 8) it sends {2, 7, addr, addr, 3}. Otherwise it builds a Plexa read {2, 17, hi, lo, sum-low, sum-high, 3}, using a checksum of 17 plus the two address bytes. It then compares the 16 data bytes of the write against the reply starting at offset 1. So the assertion also depends on the read command codes, the hand-computed checksum and the reply layout. A fault in any of those shows up as "an accepted write is stored" failing, even when the write itself worked.

I'd rather query the simulator's memory directly, through accessors corvelBlock(index) and plexaBlock(address) that return a ctrlsim::Block. These may still need adding to the controller. The Plexa address is 256 * frame[2] + frame[3], matching the big-endian pair the old read frame sent. The data offset stays 3 for Corvel and 4 for Plexa, but the comparison now starts at stored.begin() with no framing byte to skip. I need to make sure Block holds at least 16 bytes, and that these accessors don't change controller state, so later frames in the same input behave as before. With readBack gone, the helper and its checksum logic can be deleted.